The new-order window's source file has grown into a catch-all. It holds the menu, layout and accessible names, but also line add/change/remove, saving and status handling, the unsaved-changes checks, opening a saved order and the CSV export with its progress dialog. Finding one of these means scrolling past all the others, and every change touches one crowded file. I want the window's code split by concern, with the layout and closing part kept slim. Nothing the clerk sees or does should change, and the order list window should be split the same way.

Right now this one file defines almost every member of frmZelOrderNew. It builds the menu and controls and names them for a screen reader. It handles the close box and the "Stäng" question in Command5_Click. It adds, changes and removes lines through frmAdd and data::removeOrderLine. It saves the order in Command6_Click through writeOrderData and listOrderOnce. It picks and saves a status in Command8_Click, Command9_Click and receiveStatus. It keeps the baseline and the unsaved-changes logic in editedValues, takeBaseline, hasUnsavedChanges and mayLeaveOrder. It starts a new order or reopens a saved one. It also exports all orders to CSV with a QProgressDialog that only moves once there are more than 300 orders. These concerns share little besides the widgets, so there is no real reason for them to live together.

My plan is to leave this file with the window itself: layout, names, Command1_Click for the supplier list, mnuOppna_Click to open the order register, closeEvent and Command5_Click. The rest goes into three companion files by concern. Line handling gets Command2/3/4, shownLines and updateTotal. The order's lifecycle gets saving, status, baseline, new and reopen, and orderDataValues. Export gets mnuExport_Click and exportOrdersTo. A comment at the top will point to where the rest lives. The register window frmOrderLista is being split along the same lines, with List1_Click and the status path in one file and Ändra/Makulera/Utskrift in another, and its header says which file holds what. I'll match that style so both windows read the same way.

I'm keeping frmZelOrderNew as one class split across translation units rather than pulling out helper classes such as a line controller or an exporter. Helpers would need the widgets passed in or exposed, and the save and status code reads and writes many of them directly. Splitting at the file level keeps every signature and every caller as it is. openSavedOrder, for example, is still called by frmOrderLista::Command3_Click with the same arguments. mnuOppna_Click doesn't change, though its definition moves up next to Command1_Click.

The includes have to follow the code. Once the moves are done, this file no longer needs order_export, order_files, order_total, text_file, add_line_dialog, status_picker, QDir, QFileDialog or QProgressDialog. Each new file needs to pick up the ones its functions use. QRegularExpressionValidator also leaves this file, so I need to check which moved code, probably something in the lifecycle part, actually uses it. The tricky part is the anonymous namespace at the top of this file. Command6_Click uses kSavedStatus, and once Command6_Click is in another translation unit it can't see a constant declared here. I need to check whether anything that stays also uses it. If so, it needs a shared internal header. If not, it moves with the save code. The same goes for any other helpers in that namespace. The build system has to list the new sources too, or the link will fail with missing members.

Behaviour must not drift along the way. The details worth checking after the moves are these. Command9_Click still returns early unless the order is saved and a status was picked since. startNewOrder still unloads an open frmAdd and bumps the order number past the one being left. exportOrdersTo still says that no file was written when cancelled, and still lists the skipped orders with a critical icon.

For tests, the existing ones should pass unchanged, since nothing observable changes. If coverage is thin, I'd pin down a few things: that saving lists a new order only once, and that a reopened order is not listed again; that leaving an order with lines that were never saved asks first; and that exportOrdersTo reports rows in the singular and plural and handles cancellation. A clean build that links also shows nothing was lost in the move.